The Cchannel tests build their sound-bank zones from bare generator numbers such as 53, 54, 38, 41, 43 and 57. To follow a test, a reader has to look each number up in the SoundFont generator table, and a wrong number is easy to write and hard to spot in review. Now that the test helpers can refer to generators by name, these tests should say what they mean: sample, sample mode, release, key range, exclusive class, instrument and so on. Every test must still check exactly the same behaviour as before.

Right now every zone in this file is a Gens list of (operator, amount) pairs written with raw integers. The Piano fixture's instrument zone is instant() plus {53, s}, {54, 1}, {38, 0}, and its presets use {41, inst}. The exclusive-class test adds {43, range(...)} and {57, 1}. The stereo test uses 17 for pan, and the fixed-key test uses 46. The numbers are correct, but nothing on the line says which generator is meant, so reading or changing a test means checking a table every time. The shared test header now includes bank/Sfgens.h and writes instant() with sfgen::volenvdelay and similar names, so the same names can be used here.

I'll put "using namespace sfgen;" near the top of the file, before the anonymous namespace, and replace each number with its name. Qualifying every name with sfgen:: would also work, but the zone lists are already dense, and a prefix on every pair makes them harder to read than the numbers are. The other test files take the same approach. The risk with a using-directive is name collisions. This file uses helpers like range, dc and ramp, and the Testbank members sample, instrument and preset. Those members are always called as b.instrument(...) and b.preset(...), so the member name does not hide sfgen::instrument here. In a type derived from Testbank the unqualified name would find the member first, and I think that is why the cosine bank elsewhere writes sfgen::instrument in full. I still need to check that nothing in sfgen clashes with the free helpers this file uses.

The mapping has to match the old behaviour exactly: 53 sampleid, 54 samplemodes, 38 volenvrelease, 41 instrument, 43 keyrange, 57 exclusiveclass, 17 pan, 46 fixedkey. The whole change depends on each name holding the number it replaces, so I'll check each one against the enum rather than trust memory. The replacement is only safe if the values are identical.

In FixedKeyAndTransposition, both instrument zones repeat the same base of instant() plus sample, sample mode and release. I'll pull that base into a local Gens z, the way the exclusive-class test already does, so the two zones differ only in key range and fixed key. Order within a zone should not matter to the bank builder for distinct generators, and the generators and amounts stay the same, so the bank content does not change.

The warnings test needs an unknown generator and used 61. Writing endoper + 1 says why it is used: it is the first operator past the defined range. This probably equals 61, since the SoundFont end-of-list operator is 60, but I'll confirm endoper's value in the enum so the test still produces the same unknown-generator warning and not some other path.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged because the generated banks are byte-for-byte the same. If any of them fails after the rename, a name is mapped to the wrong number, and that failure is exactly the check I want. I'll also rebuild the sibling test files that take up the same using-directive. Their Gens lists change in the same way, and one of them has to qualify instrument.